The Keyboard and Output device windows are each created lazily by their own accessor, but the two accessors copy the same setup almost line for line: construct the window, wire up keep-clear placement, add the run keys, mark it native. Any fix to one must be repeated in the other. I want a single shared creation path, with behaviour left unchanged.

Today keyboard() and output() in DeviceWindows each check whether their pointer is null. If it is, they make the window with zeb_ and &main_, set keepClear to a lambda that calls keepClearOf on that window, call main_.addRunKeysTo and madeNative, and then return a reference. Only the window type and the member pointer differ. I'll add a private member template that takes the pointer by reference, so it can assign keyboard_ or output_ in place, and turn both accessors into one-line calls. The declaration goes beside keepClearOf in the header.

A plain helper taking a QWidget* would not do. It cannot construct the right type, and it would return the wrong reference type. The template keeps both accessors typed correctly. The lambda now captures the local window pointer by value, not the member. Since the member is set once and then never reseated here, this holds the same pointer, though I should confirm nothing else resets keyboard_ or output_. input() is built differently, so I leave it alone. A test should check that repeated calls to keyboard() and output() return the same instance and that each window keeps clear of its own position.